When a module-info request to a device gets no reply, the user sees nothing, or at least it isn't covered. An unanswered request should show the no-response message. A successful one should show no extra message, because the result already appears in its own dialog. This keeps module-info behaving like the other device operations.

The table-driven test OnlyARefusalShowsTheGatewaysReason lists, per notification and OperationResult, which message strings the user should end up seeing. Firmware results cover Rejected and Cancelled, and CdrResult covers Cancelled. ModuleInfoResult has no rows, so how a module-info ending is reported is not pinned down. It probably isn't handled correctly when the device never answers. I want ModuleInfoResult with NoAnswer to surface strErrorNoResponse. With Done, nothing should appear, since the info is displayed in its dialog.

Rather than writing a separate test, I add two rows to the existing table. That keeps the expectations in one place and goes through the same SCOPED_TRACE loop. The handling code that maps ModuleInfoResult endings to messages probably needs a matching branch, and I still need to check that it exists. The test should assert the exact message list: a single strErrorNoResponse for the NoAnswer row and an empty list for the Done row, so a stray success toast would fail the test.